The latency calibration blocks the GUI thread and pumps messages itself until it finishes. It should run from the event loop so the window stays responsive. The dialog tests that press keys or click Button1 must still see the calibration end before they close the window.

In this test fixture, the helper that opens a dialog queues a lambda with QTimer::singleShot. That lambda calls PressKeys, and in the calibration test it also clicks Button1 on p.latencyDialog; afterwards it closes the window if it is visible. Today the click probably returns only after CalibrateLatency has finished, because that function loops, processes messages and sleeps. So checking visibility and closing right after the click is correct. Once the calibration is split into a start and repeated continuations driven from the event loop, the click returns at once. Closing the window then would cut the run short, or the test would read a result that does not exist yet.

I wait with the shared test::RunWhile helper, polling the dialog's Running() until it is false, and only then close. This follows the other latency tests and the screenshot tool. A fixed delay is no good because the run length varies. RunWhile uses WaitForMoreEvents, so it depends on the run's timers firing. The escape-during-calibration case should keep showing the dialog open until the run ends.